The test that checks coloured notes stay inside their own area is too lenient. It lets note colour appear anywhere in the full-height column under each coloured note, so colour leaking far above or below the staff would still pass. It also passes if no colour is drawn at all. The test should limit the allowed area to the staff's vertical band and check that colour is actually drawn.

Right now the allowed region for the two coloured notes, indices 2 and 3, is each note head's box widened by 2 pixels on each side. It runs from y = 0 to the image's full height. That covers stems, but also every pixel above and below the staff in that column. A colour bleeding into other systems, titles or margins in the same column goes unnoticed. The stray counter also only counts pixels outside the region. If colouring broke entirely, stray would be zero and the final check would still pass.

I will ask the painter for the staff layout with staffMap. I assert NoError and a non-empty map, and translate the first entry's rect by the page offset so it is in image coordinates. The vertical limit becomes that band widened by its own height above and below, three band heights in total. That is generous enough for stems and ledger-line notes but no longer the whole page. I keep the horizontal slack. While scanning, I count every note-coloured pixel and expect more than 50, so a render with no colour fails. Stray must still be zero. The int truncation at the band edges could lose a pixel. The one-band margin probably absorbs that, but it is worth checking on the real output.